The formula dialog (Trekenen) only works for a field of the file. When the field is not valid, "&Ok" stays disabled and no formula comes back. Another caller, probably the field layout editor, needs to edit a formula that is not stored in a field. It should be able to open the dialog with starting text and get the edited text back after "&Ok".

Today the constructor enables the "&Ok" button only when `file.fields.isValid(field)` holds. `chosenFormula` returns nothing unless the dialog was accepted and `m_field` is valid. So a caller without a real field can never get a result. I want an opt-in mode set after construction, with the starting text as its argument. Overloading the constructor would mean threading a flag through arguments the caller cannot fill in meaningfully. The mode sets a flag, fills `m_text` and enables "&Ok". To do that, the dialog has to keep the ok button as a member, which means forward-declaring QPushButton in the header.

`chosenFormula` must skip the field-validity check only when the flag is set. In normal mode, an invalid field must still give nothing. The flag defaults to false, so existing callers behave the same as before. A test should open the dialog on an invalid field and check that "&Ok" is enabled once free-text mode is set. After accepting, it should get back the trimmed text, and after "S&luiten" it should get nothing.